Several contact-sheet tools each carry their own copy of the same startup code. Every copy opens the diffusion engine from the model path, prints the error and quits if that fails, then reads the prompt file line by line, trims each line and skips blank ones. The copies have already drifted apart, so one tool keeps prompts in a std::vector and another in a QStringList with a cap on the count. I want every tool to open the engine and read prompts the same way, with the same error handling, so a fix in one place reaches all of them.

Today this tool's main builds an engine with nano::DiffusionEngine::open and EngineSettings{2, STD_DEFAULT_RNG, DEFAULT}, and it prints the error string on failure. It then opens argv[2] with QFile and returns 1 if the file won't open, with no message. After that it fills a std::vector<QString> from a QTextStream, keeping trimmed non-empty lines. A sibling tool does the same thing almost word for word, except that it fills a QStringList and stops once it has `count` prompts. That is why I'd move both steps into a shared header, SheetInput.h, with openEngineOrExit and readPromptsOrExit, where the prompt reader takes an optional limit. Making each tool take a predicate or callback would keep the duplication going, so I'd rather have a small helper that exits on failure. Each caller is a short main, so exiting from inside the helper is fine.

Since the shared reader returns a QStringList, prompts here becomes a QStringList too, and that has knock-on effects. The row loop index goes from std::size_t to qsizetype so it compares cleanly with prompts.size(). The final printf can't use %zu for a qsizetype anymore, so I cast to long long and print with %lld. The QFile and QTextStream includes are no longer needed here. `prompts` and `engine` can become const, provided nothing later in the loop needs to modify the engine through a non-const handle. The engine handle's exact type and how it is used after that should be checked against what the helper returns.

To test this, I'd check that blank and whitespace-only lines are dropped and that surrounding whitespace is trimmed. The limit should cap the count and not read further lines. Omitting the limit should return every line. A missing model path or prompt file should exit with a non-zero status rather than go on with an empty list.